The dictionary-layout string decoder over-allocates each leaf's value buffer with spare bytes and hands out a slice of it. The slice hides that capacity, and the over-allocation belongs to an optional piece-summing path that is being dropped from the dictionary body reader. Each leaf's value buffer should hold exactly the rows' bytes, with no hidden tail. Decoded output must stay the same.

Today `dictionary_leaf` calls `read_dictionary_body` with a trailing `piece_rows` of 0. That argument asks the reader to sum value bytes per run of rows, and it carries `fixed_width` and `piece_bytes` in `DictionaryBody`. Those are going away, so the call loses its last argument. The leaf then allocates `body.total + kCopySlack` bytes for values and publishes `arrow::SliceBuffer(values, 0, total)`. The comment justifies this as letting short rows copy as one fixed-size move. I'd rather allocate exactly `body.total` and move the buffer into `leaf.values` directly. Then there is no slice, and no spare bytes live on in memory without being visible to the consumer. `pack_entries` still pads the packed entry bytes with `kCopySlack`, so any 16-byte read from the source side stays in bounds.

The risk is the destination side. Before I drop the slack, I need to confirm the per-row copy loop writes only `len` bytes at `out + at`, never a fixed 16-byte store. Otherwise the last rows would write past the allocation. Edge cases: zero rows or all-empty entries give `total` of 0, so the allocation must handle size 0. A test should decode a dictionary column whose short entries end right at the buffer end, and check both the value bytes and that `leaf.values->size()` equals the summed row lengths.